Pre-flight and the upgrade session each decide on their own where a package is unpacked, each keeps its own folder counter, and the package is unpacked twice for one camera. Pre-flight's scratch folder also has no clearing of leftovers from a killed run. There should be one rule for the unpack location, with an optional caller-chosen root. What pre-flight already unpacked for a camera's kind should be reused by the session, not redone.

Today DevApp carries makeTmpDir, clearLeftover and removeDir, and its header declares the process-wide g_tmpDirCount. Pre-flight has a separate ScratchFolder with its own static counter. It builds "Quarnel.tmp" under the system temporary folder, gives up if that is not private, and shows no clearing of what a killed run left behind. Two rules can drift apart. Pre-flight also reads the camera kind and unpacks, then the session reads the kind and unpacks again. I want the rule in this package header so both sides call the same thing. The order is: a private Quarnel.tmp under the given root, or under the temporary folder when the root is empty, or else beside the package. An empty answer means the package's own folder is served. The counter moves here as well, still starting at 1.

For handing over, I use a non-copyable object holding the folder, the plan and the kind, and its destructor removes the folder. That way an abandoned pre-flight leaves nothing behind, and a session that takes it over owns the cleanup. Emptying the folder must delete links but never follow them. It also has to take folders whose names start with a dot, since those come from the package. A leftover that is not our private folder is left alone and unused. Tests should cover root versus temp versus fallback, a stale folder being cleared, and links not being followed. DevApp needs a way to be given the root and the object, and probably a new look at its init path.